The stream encrypt and decrypt routines each keep a mutable outcome object plus a helper that mutates it before returning a copy. This makes failure reporting harder to follow and easy to get wrong. I want every exit to build its result directly from the failure code and the current output path, with behaviour unchanged and the same pattern in encrypt and decrypt.

Right now StreamDecryptFile declares a default StreamOutcome and a non-const finish lambda. The lambda captures it by reference, writes the failure into it and returns a copy. The output path lives in that same object and is assigned once task.chooseOutput has produced a name from the record. The encrypt functions follow the same pattern, except they seed the outcome with task.outputPath up front. None of this is wrong, but the shared mutable object is more state than the job needs. Each early return only has to report a failure code and whichever path is known at that point.

My plan is to make finish a const lambda that constructs a fresh StreamOutcome{failure, path}. In decrypt I keep a local outputPath std::u16string, capture it by reference so the later assignment still shows up, assign chooseOutput's result to it, and feed it to the empty check and sink.OpenFile. In encrypt the path is fixed, so the lambda can capture task and use task.outputPath directly. One edge case needs care: a decrypt failure before the name is chosen has to keep reporting an empty path, just as it does today. Tests should check that early decrypt failures report an empty path, and that noUsableName, OpenFile and put failures report the chosen path. Encrypt failures should always carry task.outputPath.